The ANSI page dump only renders whole screens: every row, all columns, each row ending in a reset. Callers that want part of a row rendered the same way, with the same SGR changes and glyphs, must copy the loop. Expose that per-row rendering so it is reusable.

Today ansi_dump walks every row. For each row it runs the columns from 0 to screen_columns. It tracks the attribute of the SGR in force, starting at -1, so the first cell always emits a full SGR from look(attribute, mode). It appends the glyph of each cell as UTF-8, then ends the row with "\x1b[0m\n". Anything that wants a span of cells rendered identically, probably for a comparison or a partial-row report, has no entry point. I'll lift the inner loop into a function that takes a row and a half-open column range [first, end) and appends to a caller-supplied string. It emits no trailing reset, so callers decide how to close the span. ansi_dump then calls it with 0 and screen_columns and adds its own reset, so its output should stay byte-for-byte the same.

The current attribute still starts at -1 per call, so each span opens with its own SGR even when it begins mid-row. The header needs a declaration with a comment stating the range semantics and the missing reset. A test should check that ansi_dump output is unchanged. It should also check that a mid-row span starts with an SGR, emits one only on attribute changes, and has no reset. An empty range (first == end) should append nothing.